OrvManage has become a wide facade. Most of its methods only forward to the subsystem that really does the work: the thumbnail cache, MediaEdits, Exporter, the display image cache and the folder pipeline. These pass-throughs add nothing. They bloat the interface, they hide which subsystem owns each operation, and every new capability has to be wired up in two places. I want the pure forwarders gone. Callers (the viewer context menu, the tests and the manager's own internals) should talk to the owning subsystem directly. Behaviour must not change.

In this file, OrvManage wraps single-file operations. Some of the wrappers are one-liners that add nothing:

- thumbnailsDirectoryURL and generateThumbnailNow call ThumbnailCache.
- transformImage, restoreFromBackup, regenerateThumbnailAndVector and deleteImages forward to m_edits.
- deleteBackup and backupURL are static pass-throughs to MediaEdits.
- exportImages is a static pass-through to Exporter, and uniqueDestinationURL does the same with only URL-to-path and path-to-URL conversions added.

The sibling source file has the same pattern for the display cache (loadFullResolutionImage, getImageForDisplay, clearAllMemoryCaches and others) and for the pipeline (cancelBackgroundTask, setProcessing, processingState and others). I am removing these forwarders. The methods that do real work stay, for example generateThumbnail, which wraps the call in runAsync, and getPreviewImage, which branches on whether the file is a video.

One alternative is to keep the forwarders and mark them deprecated. I don't see the point: they hold no logic, so callers lose nothing by going straight to the owner. Callers reach edits through m_manager.edits(), which they already use. The static helpers like MediaEdits::backupURL need no manager at all.

Removing the forwarders means updating what used them. getPreviewImage here called the removed loadFullResolutionImage, so it now calls m_displayCache->loadFullResolutionImage directly. That needs the DisplayImageCache header included in this file. Inside the constructor, the FolderSync cancel callback moves to m_pipeline->cancelBackgroundTask. The pipeline's root-path lambda moves to m_folders->libraryRootPaths(). The imagesDeleted handler calls m_listing->loadImages(). The viewer context menu switches to MediaEdits::backupURL, MediaEdits::deleteBackup and m_manager.edits() for restore, delete and transform. The header declarations must also go, and any remaining caller probably still needs a search, for example of uniqueDestinationURL.

One subtle case is uniqueDestinationURL. Exporter's version works on paths, while the forwarder took and returned QUrl. Any caller that relied on the URL form has to do the conversion itself, so that needs a check when I move callers over.

For tests, existing behaviour tests keep pinning the semantics: crop then restore, and a restore whose backup stays behind. They now call m_manager->edits().transformImage. The export test's managerForwards case only checked the forwarding, so it is removed. Exporter's own tests already cover exporting and unique naming. A clean build with the forwarders gone is the main evidence that nothing still depends on them.